Several C++ sources in the Python binding layer no longer match what the project's formatter produces. Running the formatter over them rewraps long string concatenations and lambdas, splits the `Method` descriptor initializers, and reindents a lambda body. That makes reviews noisy and would make any format check fail. I want this file, and the others with the same drift, brought into line with the formatter's output. Nothing should change in behaviour, docstrings or error message text. Later edits should then show only real changes, not leftover reformatting.

This file holds the secret-stream bindings: `refuse_too_long`, `state_from`, the `SecretStreamPush` and `SecretStreamPull` constructors, and the `push` and `pull` methods, each with a `constexpr Method` descriptor. The logic is fine. The layout is the problem. Some lines run past the formatter's column limit. The descriptors cram the name, `Receiver` and argument list onto one line. The lambda passed to `run_unlocked` in `pull` is indented differently from what the formatter wants. The other files changing alongside this one show the same kinds of drift, so this is one formatting pass across the project, not a fix to this file alone.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the style config was settled. I plan to run the project's own formatter rather than rewrap lines by hand. Hand edits would likely drift again. Whatever I produce has to be exactly what the formatter emits, or the next run will undo it. That is also why I accept layouts that look odd at first. One is the `pull` lambda body sitting at the indentation of the enclosing statement rather than under the call. Another is each descriptor field on its own line once the braced list doesn't fit on one line. I won't fight the tool over taste or add local off-switches, because a single exception would undermine the point of a formatter-clean tree.

The one place that needs care is `refuse_too_long`. The message is built by concatenating string literals with `max` and `got`. It includes a `\u00b7` escape and Portuguese text with non-ASCII characters. Moving the line break from after `got +` to before `got +` must keep the operand order, the spacing inside the literals and the bytes of every literal. The ValueError text users see has to stay exactly the same. The docstrings in the descriptors contain emoji flags and multi-line literals. The formatter should only move the pieces between lines, and I'll check that no literal gets split or merged differently. `state_from` moves `key_box` onto the continuation line that already holds its lambda. That is still a single call to `with_secret` with the same capture and body.

No semantics change anywhere. The early returns in the `pull` lambda keep their order: usable state, then the empty-size check giving `ErrorKind::OpenFailed`, then `open_split_chunk`, then setting `finished` on `TAG_FINAL`. The descriptor aggregates keep the same field order, so argument names, keyword-only defaults and receivers are unchanged.

The other files need the same treatment. They include the hybrid key pair source, the secret box crypto methods, the box creators and type setup, and a sealed-open test. I'll run the formatter over the whole tree, not pick files one by one, so nothing is left half-formatted. I'll also look at whether the repository's format check covers all of these directories. If it doesn't, the drift probably came in that way.

Testing is about showing nothing moved. The existing C++ and Python test suites should pass unchanged. A formatter dry run with error reporting over the tree should come back clean. If there is no test yet pinning the exact too-long message, including the "at most", "got" and Portuguese parts, that is worth having, since it is the only user-visible string whose source lines get rearranged here.